Every mesh node carries its full set of per-layer result arrays inline: voltages, branch currents, current density, current X/Y and Zin. Building a mesh therefore touches far more memory than it needs. Results should be held apart and made only when an analysis maps them onto a node. Nothing the mesh reports should change.

Right now MeshNode embeds Voltage, the four branch-current arrays, CurrentDensity, CurrentX, CurrentY and Zin. Every node that AddNode places from a template copies them, and FreeMesh only has to drop the node pool. I'm moving those fields into a record that the mesh's result store owns. The node keeps just a Results pointer, which is null until results are mapped. I'm not using a side table keyed by ID, because a pointer keeps reads cheap and lets MeshResultCopy hand records over by moving the store. In this file, FreeMesh must release the store along with the pool.

AddNode is the awkward case. Copying the template also copies its Results pointer, and that record belongs to another node, possibly in another mesh. So I clear the pointer first. If the template had results, I give the new node its own record through NodeResults and copy the values into it. If NodeResults fails, the node is kept but has no results, so the copy is lost silently; whether AddNode should fail instead still needs a look. A test should add a node from a template that has results, change the template's voltage, and check that the new node's value does not change. It should also check that freeing both meshes does not free the same record twice.